When a mesh is written as binary STL in millimetres, the note about units in the 80-byte header is cut off partway through. The header should state the unit in full and still name lobara-render, so anyone inspecting the file can tell its scale.

WriteStl starts the header with a fixed sentence, "binary STL of a spherical harmonic surface, written by lobara-render", which is 68 characters. When geometry.bMillimetres is set, it appends ", in millimetres". It then calls resize(80, ' '). The combined text is 84 characters, so the resize cuts it after "in millime". The header is a fixed 80 bytes, so the text has to fit that limit. Any text that does not fit is simply lost.

I could shorten the suffix, but keeping the shared prefix leaves little room. Instead I choose the whole sentence based on the flag: "binary STL of a spherical harmonic surface in millimetres, by lobara-render" is 75 characters. The plain variant stays as it is. Neither one starts with "solid", so readers will not take the file for ASCII STL. A test should check that, in both cases, the first 80 bytes hold the complete sentence padded with spaces, and that the triangle count follows straight after.